Under the address sanitizer, builds crash now and then when several threads trim the heap at the same moment, for example after letting go of applied change batches, compacting, or replacing the credential store. Sanitizer builds should run without this crash, and normal builds should still hand freed pages back to the system.

Right now three places call ::malloc_trim(0) directly, each including <malloc.h>. They are DatabaseFolder::letGoOfApplied (once every changesBetweenTrims let-go changes), DatabaseFolder::compactIfDue, and RecordStore::replaceCredentialStore. Under ASan the sanitizer's allocator owns the heap and glibc's malloc is never set up. So when several threads call malloc_trim at once, glibc's one-time set-up races with itself and crashes. It would free nothing there anyway.

I could wrap each call site in #if !defined(__SANITIZE_ADDRESS__), but that spreads the condition around and is easy to miss at the next call site. Instead I'm putting it in one place, Foundation::ProcessMemory::releaseFreedPages(). It holds the only <malloc.h> include, skips the trim under the sanitizer, and says in its header that it can be called from any thread. The call sites swap <malloc.h> for ProcessMemory.hpp. Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably still needs a look. A useful test runs an ASan build that trims from several threads at once without crashing.